The connection dialogs and helpers get their message boxes from a process-wide "current" instance. Tests swap that instance in SetUp and restore it in TearDown. Nothing at the call sites says which boxes a given dialog will use, so a test that forgets to reset the instance leaks its fake into later code. I want the name dialog and the name, create and unreadable-folder helpers to receive the message boxes they should use explicitly from whoever owns them. The tests should then pass their recording boxes directly, with no global state to set or clear.

Today CIspNameDlg::accept reaches KtMessageBoxes::Current() to show the invalid-name error and to ask the overwrite question. Current() returns whatever was last handed to SetCurrent, or a static KtQtMessageBoxes otherwise. The dialog test fixture therefore calls SetCurrent(&boxes_) in SetUp and SetCurrent(nullptr) in TearDown. That is ambient state: the dialog's signature hides which boxes answer its questions, and any test that skips the reset changes behaviour for whatever runs after it.

I want to pass the boxes in. CIspNameDlg takes a KtMessageBoxes& ahead of the parent and stores it as a reference member. The header gets a forward declaration of KtMessageBoxes and a note that the boxes must outlive the dialog. A reference rather than a pointer makes "no boxes" impossible to express, and that is right here because every caller has some boxes. AskConnectionName gains the same leading parameter and forwards it to the dialog it builds. From the test calls, CreateConnectionOrTell and TellPeersFolderUnreadable need the same treatment, since they also report through boxes and the tests check what those boxes recorded. Their implementations live elsewhere and still need a look.

With no setter left, the Current/SetCurrent pair goes away. A free function, DesktopMessageBoxes(), takes its place and returns a static KtQtMessageBoxes for production wiring. I considered keeping SetCurrent beside the new parameters, but two routes to the same boxes invites exactly the drift I am trying to remove. The monitor form is the other caller. Its setup used to fill a struct of std::function hooks, defaulting askName to AskConnectionName and so on. Those plain function pointers no longer match the new signatures. The form now calls through an object, connectionUi_->AskName, Create, Dial and TellUnreadable, which can hold the boxes itself. That object's definition and where it gets the boxes still need checking, probably from DesktopMessageBoxes() by default. DialConnection is still called in the tests with only a parent and a name, so the dial path apparently does not report through the boxes.

Edge cases: the dialog is modal and lives on the stack inside AskConnectionName, so the reference clearly outlives it there. The tests keep boxes_ as a fixture member, which outlives each dialog they build. The agreed-replacement bookkeeping, TakeAgreedReplacement and the folder hint are unaffected; they do not touch the boxes. The unreadable-folder path in AskConnectionName shows the hint and asks nothing, so it still works with any boxes. The include order in the test and the dialog source also gets tidied so headers sort alphabetically.

In the tests, the fixture's SetUp no longer installs boxes, and TearDown only resets the peers folder. Every construction of CIspNameDlg and every call to AskConnectionName, CreateConnectionOrTell and TellPeersFolderUnreadable passes boxes_. The existing expectations then pin the behaviour down unchanged. The invalid and declined names keep the dialog open, with the count of recorded messages reaching 3. A failed create records a question followed by an error. A hand-written entry is left alone with its message. The unreadable folder advice mentions joining the 'dip' group. Together these show the explicit boxes really receive the messages that previously went through the global.

I should also grep for any remaining users of Current or SetCurrent, such as other dialogs or other test fixtures. Each needs either an explicit boxes argument or DesktopMessageBoxes(), or the build breaks.